The board model, the record decoder and the board view live under the simulator's tavsim namespace and headers, next to the virtual USB bus. The C interface uses the same model for real boards too: it keeps what a real board was commanded, and the trace draws waveforms from it. Real-board code therefore depends on simulator code it has nothing to do with. The model should stand on its own as a shared piece, used by real-board tracking, tracing and the virtual device alike. The commanded-state tracking must behave exactly as it does today.

CommandedState keeps a model of a real board by feeding it every record that went out. It tries tavsim::ReadGpioBits first and, if that matches, calls ExecuteGpioBits in place. Otherwise it decodes into the reused decoded_ member with tavsim::DecodeRecordInto. When the decode reports no problem, it records which pins, timers, duty channels and debug port the record touched. In every case it then hands the record to model_.Execute. The model type is tavsim::VirtualBoard, pulled in through virtual_board.h, and Known takes a tavsim::PinStatus. None of that logic needs the simulator. It only needs the decoder, the model and the view, but the namespace and headers say otherwise.

The model moves into its own namespace, tavmodel, with headers under model/, and VirtualBoard becomes BoardModel. The plan is a plain rename, not a change of behaviour. Here every tavsim:: qualifier becomes tavmodel::, and the header's includes and member types follow. The tracking conditions stay exactly as they are: the PORT_COUNT and PWM_GROUP_COUNT bounds, the unit range 1 to 4, the 0x1E reset value on TimDeInit, and the skip when record.problem is non-empty. I could keep a namespace alias so tavsim still resolves. That would hide the dependency the move is meant to break, so I am changing every reference instead.

Other code has to follow. The C interface's tav_board holds the model and refers to PinFunction in its static_asserts. The "sim:" open path probably goes through a simulated-board wrapper in place of VirtualUsb, and that path needs its own look. The trace and waveform code probably also names tavsim and must be updated. Tests should show that CommandedState still records the same touched pins, timers, duties and debug port for a fixed sequence of records. They should also show that Known and Model() return the same answers after the rename.